The benchmark harness copies the program and writes the base data file into a fresh folder, then immediately starts a timed run. If the data file is short or still only in the page cache, the run may time a kernel writeback or read a truncated base. Each run should start from a complete base that is already on disk, or fail clearly.

Right now startOnce makes the folder with its DATA subfolder and copies the program beside it as binary. It writes content into DATA/Bench.dat with writeFile, writes screens.json, and then launches the QProcess. Nothing checks that the write produced the full file, and nothing forces the copied binary or the data file out of dirty pages. A timed run can therefore overlap writeback of those very files, which adds noise, and a partial write goes unnoticed. I want a check before the process starts. First, the size on disk should match content.size(). Then both the base and the binary should be fsynced. I'll add a small syncFile helper that opens the file read-only and calls fsync on its handle.

I prefer fsync per file over a global sync(), because a global sync would also flush unrelated system I/O. Opening read-only is enough for fsync on Linux. If any step fails, the run returns through the existing fail path with a message naming the folder, so the caller never times a run with a bad base. I leave screens.json unsynced because it is small. A test should confirm that a truncated write gives a failure rather than a run. Ordinary runs should still proceed.